With the most detailed logging on, encrypting or decrypting writes both halves of the key in full to the log as "k1 is …" and "k2 is …". The loader already logs keys masked. Key halves should be masked the same way, so no log line holds a key or half of one.

Today `subkey_length` logs the key length and the subkey length, then prints `key` and `key + half` with `%.*s` and `half` as the precision, so each half appears whole. The loader in another file already has a local `log_masked_key` that prints the first character and the length behind a "keyvalue" label. It takes only a NUL-terminated string and uses `strlen`, so it can't describe a half that ends inside the key. I'll move it into `sipcpe_crypto_internal` next to `crypto_log`, taking a name, a pointer and an explicit length. The loader's two calls then pass "keyvalue" and `std::strlen`, and here I pass "k1" and "k2" with `half`.

Keys shorter than 2 return 0 before any logging, so `half` is at least 1 and `%.1s` always has a character to show. The test should load a c1 and a c0 key and capture logs at level 6. It then encrypts and decrypts a message with each index and checks the round trip. No line may contain "secretword", "secre", "tword" or "9f8e7d". "k1 is s... (5 characters)" and "k2 is t... (5 characters)" should both appear.